While the start-up questions are on screen (for example the message that a font requirement failed), the program shows a visible top-level window with no title. The desktop's task bar and window switcher then list it as a blank, nameless task. Every window that stands as a task of its own should carry a title. The start-up window is not among those tasks.

At start-up, Main() shows the start window and Timer1 moves on to the checks. When a check fails, for instance when no font folder has fonts, a requirement message comes up. Meanwhile, probably some other top-level widget is visible with an empty windowTitle. It could be a hidden owner or host for the dialog, or a frame made ready early. The desktop counts such a window as a task. The start window itself is a splash-type window, so it doesn't count. The real fix probably lies in the start-up or dialog code: that window either needs a title or must not stand as a separate task. I still need to track down which widget it is.

The test should pin down the user-visible rule instead of one widget. While the message is up, I walk QApplication::topLevelWidgets() and collect the object names of visible windows with an empty title. I skip Qt::SplashScreen, Popup and ToolTip, because those are never tasks. To catch the moment, I use HeldMessages with a closes callback. Pointing fontFolders at an empty folder forces the requirement message, and the callback records the check and answers true. After firing Timer1 I check that the callback ran at all, so the test cannot pass without ever testing anything. Then I compare the list to an empty QStringList, so a failure names the culprits. At the end I reset m_startUp.